The text reader and writer can only be built straight over a block of memory, with the reader taking an optional chunk limit. That ties them to one backing store, and every test that wants to vary how input arrives has to go through that memory constructor. I want the reader and writer to work over separate byte sources and sinks, so memory, chunked delivery and real files are interchangeable. Tests should keep checking the same results at every chunk limit. The opt-in check for long sweeps is also copied into each test, and not all copies agree.

Right now the tests build a `TextReader` from a pointer, a size and a chunk limit, and a `TextWriter` from a memory buffer and its capacity. They then read back how much was written through `out.memory_size()`. The reader and writer therefore own both the text logic and the memory handling. Chunked delivery, which `same_at_every_chunk_limit` depends on to check that a refill can land anywhere, is a feature of the reader itself. I want the byte handling pulled out, so the reader and writer take a source or sink and deal only with text.

In the tests, each reader then sits over a splitting source built from the log and the chunk. `document_record_by_record` reads whole memory, so it gets a plain memory source. Each writer sits over a memory sink, and the byte count comes from the sink's `size()` rather than from the writer. The sink is what knows how far writing got, so that is the honest place to ask. The writer-error test that checks nothing more arrives after an error compares sink sizes before and after. The splitting source takes a `std::string`, so the benchmark-style driver has to copy its raw buffer into one. That driver also loses `write_document`. It calls the KML header, skip, record conversion and footer steps itself, and needs the KML and track-record includes for that.

The long-sweep gate is the other thing to fix. The track-record and fixed-format sweeps each have their own `getenv` block that skips unless `LOGVANE_LONG_TESTS` is exactly "1". The scan test instead treats any value as "on", so setting it to "0" quietly runs ten million cases there. I'll move the check into one shared support header. It will offer a skip macro for tests that only make sense long, and a query for tests that only scale their case count. Then every test follows one rule, and I need to make sure the shared version keeps the exact-"1" meaning.

The tests should still pin down the same things as before. Converted documents must be identical at every chunk limit, the fast route must write exactly what record-by-record reading writes, and end-of-file must still be reported only once a read meets the end. Sweeps must skip cleanly unless asked for.